Reader key bindings accept only a few named keys: space, ctrl, pause, return and escape, plus single letters and digits. Users cannot bind tab, the arrow keys, or page up and page down, even though these are natural keys for moving through a reader. The config should accept "tab", "up", "down", "left", "right", "pageup" and "pagedown" as key names.

Right now readerKeyCode runs a chain of string comparisons for space, ctrl, pause, return and escape. After that it falls back to mapping single lowercase letters to their uppercase virtual key and single digits to themselves. Any other name, such as "up" or "pagedown", falls through those checks. Adding the missing keys means more if-lines, and the chain is already repetitive. I'll turn it into a small static table of name/code pairs and loop over it. Adding a key name then takes one entry. The table sits in its own anonymous namespace next to the existing one. The lookup order stays names first, then letters and digits. The new names are all longer than one character, so they can't collide with the single-character rules.

Mapping a name to a code only helps if the window layer produces that code. The SDL key translation already returns VK_UP, VK_DOWN and VK_RIGHT. It needs page up and page down mapped to VK_PRIOR and VK_NEXT too. Whether tab and left already get through there still needs a look. A test should check that each table name returns its expected VK code, that the existing names still resolve, and that single letters and digits behave as before.